The test that every look-up uses an index decides what counts as a table scan by excluding step text ("USING", "Step", "CONSTANT ROW"). It should instead flag only whole-table reads of stored tables, so it reports real missing indexes and not legitimate scans.

Today, for each statement, EveryLookUpUsesAnIndex takes column 3 of EXPLAIN QUERY PLAN and fails on any step that starts with "SCAN" unless the step also contains "USING", "Step" or "CONSTANT ROW". That is a list of exclusions. Any plan step I haven't thought of, such as a scan of a saved query's materialised result or of some other intermediate, trips the test even though no stored table is read. And any new way of writing a scan needs another exception. I'd rather name what is forbidden: a bare "SCAN X" where X is a stored table (Standards, UnitStandards, PlaceStandards, Places, ScaleGrades) or one of the short names the saved queries give them (s, u, x, p). I'll use one anchored regular expression.

Because it is anchored at both ends, "SCAN Places USING INDEX …" no longer matches, and neither do scans of CTE results or the stepping lists. The static QRegularExpression is built only once. The short names are the risky part. I should probably check them against the saved queries' aliases, because an alias I miss passes the test without anyone noticing. A comment should say why scans of saved results are accepted.